The test suite and benchmarks produce implicit sign-conversion warnings under stricter compiler and lint settings. The randomized cron test that starts just before year end is one of the places. The code should build cleanly under those warnings, with unchanged test behavior, so the warnings can be enforced.

In CronNext.AgreesWithABruteForceScan, one start in four is placed at 23:59:59 on 31 December of a random year, then moved back by `rng() % 5` seconds. The `.seconds` value is a signed 64-bit count, but `rng() % 5` is unsigned. Subtracting it mixes signedness, so one side is converted implicitly. If the generator's result type is a 64-bit unsigned, the whole subtraction probably happens in unsigned arithmetic and only wraps back to a correct signed value by accident. The sign-conversion check flags this.

The remainder is always 0 to 4, so casting it to `std::int64_t` before subtracting loses nothing and keeps the arithmetic signed. I cast the operand, not the result, which matches how the benchmarks now cast `size()` before multiplying. The start values stay the same, so no new test is needed. The existing comparison against `bruteForce` still pins behavior, and a warning-enforced build pins the fix.